The settings dialog code names its controls Check11, Slider4, Option1_0, Command1_3, Label8 and so on. Nothing in those names says what a control does, so every rule in the dialog (translucency enabling the opacity slider, the tray icon guarding "hide dial", the schedule excluding the manual lights choice) has to be checked against a lookup table to be understood or reviewed. The controls should carry names that say what they are, throughout the dialog, its helpers and its tests. How the dialog opens, what it shows and what Apply stores must not change.

BuildSettingForm turns a MeterSettings into the form the dialog shows. It clamps values into slider ranges, puts sliders at rest positions when a feature is off, and disables controls that must not be touched: Help when English is 1, the virtual-memory mode on Vista or later. The logic is sound. What makes it hard to read is the control identifiers. "form[Check9] = Flag(s.Hide_Meter) only if form[Check5] == 1" means nothing until you know that Check5 is the tray icon box and Check9 is the hide-dial box. The names are unclear in origin and carry no meaning. The same problem runs through FollowCheck, SetWarningSlider, RestoreMotionDefaults, the click handler and the test table.

I want to rename the SettingControl enumerators to descriptive names and use them everywhere. Examples: Translucency and Alpha for the opacity box and slider, WarningEnabled, WarningLevel, WarningScale and WarningRpmLabel for the warning group, TrayIcon and DialOff, TrailEnabled, TrailSlider and TrailScale, ScheduleEnabled, ScheduleOn and ScheduleOff, LightsOn and LightsOff, and OkButton, ApplyButton, CancelButton and HelpButton. I could instead keep the old names and add comments, or add the new names as aliases next to the old ones. Comments drift away from the code, and aliases leave two vocabularies in use. A full rename is a mechanical change, and it is done in one pass, so the compiler catches any use I miss.

One place depends on enum order and not just names. The mode radio is picked as ModeMemory plus the needle value clamped between MeterMode::Mem and MeterMode::Clock, cast back to SettingControl. That only works if ModeMemory, ModeVirtualMemory, ModeCpu and ModeClock stay consecutive and in that order, exactly as Option1_0 through Option1_3 were. I have to keep their positions when renaming. The same care applies to anything else that indexes controls by offset, such as swatch ids in SwatchIndex, which still needs a look. The underlying values should probably not move at all, since dialog resource ids are likely tied to them.

The warning check compares s.Warning against kNoWarning, which is 101 and currently defined locally in this file. Apply code and anything else that writes "no warning" should share one definition. So I'll drop the local constant and rely on a shared declaration that this file already includes. I need to make sure it stays 101, because the test case with Warning=101 expects the warning box clear and the slider at 85. Separately, the dialog source should include meter_app.h from app/ instead of state/, so that include path changes with this work.

Everything else in this file stays as it is: the rest values (128 opacity, 85 warning, 17 and 18 hours for the schedule), Flag accepting only 1, WithinSlider clamping, the range test on Transparency against the opacity slider's minimum and maximum, the choice between kLitSet and kNormalSet, and the vista guard. No condition or constant other than the identifiers should differ afterwards.

The OpensFromTheSettings table is the right test. Every row should keep its exact expected string, including the trailing dashes that mark disabled controls. Only the control lists change to the new names. Some rows matter most. Transparency at 14 and at 240 must fall outside the slider range, while 15 and 239 stay inside it. Icon_view=0 with Hide_Meter=1 must leave DialOff clear and disabled. Needle=1 must leave ModeVirtualMemory selected but disabled. The Needle=7 row exercises the clamped mode arithmetic. The readout check should still give "9000rpm" on WarningRpmLabel for Warning=95, and "&Help" on HelpButton when English is 1. If all of those hold with unchanged strings, the rename has not altered behaviour.